When the encoder hangs on a file without reporting any progress and ignores the request to stop, a batch run from the window can sit on that row indefinitely. The command line is getting a `--stall` limit in seconds. The window should honour the same limit, read from the per-user "Stall" setting. When that many seconds pass with no advance, the row should end as "Error" with a tooltip that says so, for example "no progress for 1 s". Any older output already at the destination must be left untouched. Users rely on long unattended batches finishing.

The batch test suite already checks that stopping mid-batch kills an encoder that ignores the stop. Nothing yet checks what the window does when the encoder goes quiet without being asked to stop. The command-line tests are gaining a `--stall` option, with bounds checks and a stubborn fake encoder that ends in an Error. The window has no command line, so its counterpart is the "Stall" value in the per-user store. That setting probably has to reach the engine when a batch starts, and I still need to check how the form hands its settings over. The first thing I'll pin down is a test at the window level.

The test writes "Stall" as "1" through storedsettings and puts the fake encoder into its "stubborn" mode through FAKE_ENCODER_MODE. It points the engine at that fixture and sets the stop grace to 500 ms so the kill path is quick. A file named c1.mkv containing "older result" goes into the destination before the run. The test then waits up to 20 s for batchFinished. An unmet stall limit would otherwise hang the suite, which is why the wait has an upper bound.

The environment variable and the setting are restored before any assertion. The setting goes back to "120", so a failed comparison doesn't leak a one-second stall into later tests. Restoring to a fixed "120" assumes that value is the default, and I need to confirm that. The assertions are exact. There must be a single "Error" status. The tooltip on column 1 must read "no progress for 1 s", so the message shows the configured seconds. The only output must be c1.mkv, and its bytes must still equal the older result. That last check proves the partial file was discarded rather than renamed over the existing one.